Importing a preset file whose folders are nested very deeply can leave the preset library deeper than the library's own reader accepts. The import appears to succeed, but the library then refuses to load, and every preset in it is lost to the user. An import that would push the library past that depth should be refused with a message saying it is nested too deeply, before anything is written. This applies whether the import merges or replaces and whether files come one at a time or from a directory. Imports that still fit must keep working and read back intact.

The XML reader rejects documents nested deeper than YXmlItem::MaximumNesting. As far as I can tell, the import path never compares an incoming file's depth with that limit. It parses the ".ypresets" file, grafts its folders under the target folder, and writes the library out. Parsing the incoming file on its own succeeds, because its depth is measured from its own root. Once it is placed under a folder that already sits some levels down, the combined library can exceed the limit. Nothing notices until the next LoadXML, and by then the damage is on disk.

The check has to account for where the import lands. The allowed depth of the incoming tree is the limit minus the library root minus the target folder's depth from GetDepth. I want the refusal to happen before the preset file is written, not after a failed re-read. A write-then-verify approach would leave a window in which a broken library exists. It would also need a rollback. Checking up front is simpler and leaves the file untouched. The manager code still needs a look to confirm where the merge and replace branches both pass through, so that one check covers them.

Both entry points matter. ImportFile should throw with text containing "nested too deeply", for replace both false and true. Replacing must not clear the folder before it decides to refuse. ImportAllFiles should report the too-deep file through Manager.Errors and count zero imports rather than abort.

The test builds a chain of nested Directory elements with a single preset at a chosen depth. It computes the deepest chain that should fit as MaximumNesting minus one minus the folder depth, and asserts that depth is 1 for "Pads" so the arithmetic is pinned. One level deeper must fail through both ImportFile variants and ImportAllFiles. After each failure, "Pads" must still list only "Piano", and after each ImportFile failure the preset file must be byte-identical to before. The boundary case must import one preset. It must then load in a fresh manager attached to a synth, with the full flat order including "deep". That proves the limit is neither off by one nor stricter than the reader.